The list of category folders under the program folder comes back in whatever order the file system happens to return its entries. That order is arbitrary, differs between file systems and looks random to users. The list should be sorted the way a person expects. Case should not matter. Numbers should compare by value, so "流行 2" comes before "流行 10". Chinese names should sort by pinyin and come before Latin names. Names that are not valid UTF-8 should go last. Hidden folders, odd names and links to folders must still all be listed.

Today ListCategoryFolders returns the sub-folders in listing order. The test admits this: it carries its own ListingOrder helper that walks the folder with opendir and readdir, and it expects whatever sequence that yields. So the test can only check which folders appear, not what the user sees, and the visible order shifts from one machine to another. The cause is simply that the entries are never sorted after they are read. The fix belongs in the listing function, not in every caller.

I want a natural, locale-aware comparison rather than a plain byte sort. A byte sort would put "Music" apart from lower-case names. It would put "流行 10" before "流行 2". It would order Chinese by code point rather than by pinyin. Probably a collator with numeric mode and a Chinese locale does most of this, but I need to check that it really places Han before Latin, case-folds as the test expects, and puts ".hidden" first. Names that do not decode as UTF-8 cannot be collated sensibly, so I split them off and append them last. Among themselves, and wherever two names collate equal (for example under case folding), I fall back to comparing bytes so the order stays fixed.

The test changes to match. It drops the dirent include and the ListingOrder helper, is renamed to say natural order, and compares against a literal list. I add "流行 10" and "流行 2" to pin down digit-by-value ordering. I add "儿歌" next to "歌曲" to pin down pinyin order (er, ge, liu) ahead of the Latin names. The existing cases stay as they are: the hidden folder and file, the non-UTF-8 name, the punctuation-heavy name, the folder link "linked", and the file and dangling links that must not appear. The expected list is then ".hidden", the Chinese names, "a,b|c\\d", "linked", "Music" and finally the non-UTF-8 name.